When parse_csv builds its rows of str, it reuses one str for fields whose text repeats. Today that reuse is worked out on the consuming side, by looking each field's text up again as rows are turned into Python objects. That repeats work the reader could do while it scans. The reader should report, for every field, whether it is the first occurrence or a repeat of a recent short text. This has to hold across batch boundaries and across the prefetching thread. Tests must prove that a consumer trusting those reports rebuilds exactly the rows a plain parse gives, including when many distinct texts recur.

Right now the reader tests copy each row straight out of batch.fields, and read_all just slices fields by row_ends. The Python side passes every field through RepeatedStrs, which decides on its own whether a str can be shared. I am moving that decision into the reader. Its sink gets a RecentTexts built over the input size, and each field() call pushes recent.mark(text) into a new CsvFields::marks vector. A mark is kUnmarked, a first occurrence that fills a slot, or a repeat of a slot, and slots are counted over the whole text rather than the batch. The Python code then keeps a plain table of PyObject* indexed by slot. It no longer keeps a lookup keyed by text.

This only works if every mark is right. A wrong "repeats" would quietly hand out a str made for some other text. So read_all in the tests should use the marks the way a real consumer does. It keeps a kept vector sized by reader.recent_slot_count(). An unmarked field is copied, a repeat reads kept[slot_of(mark)], and a first occurrence stores its text into the slot and uses it. If a mark is wrong, the resulting field is wrong, and that shows up when compared against copies_of(parse_csv(text)). read_all also checks that marks.size() equals fields.size() for every batch, because clear() and the reserve in next() now have to handle marks too.

many_rows alone probably repeats too little to stress the table. I am adding recurring_rows, with 40000 rows. Each row has a number from i*7919 mod 5000, a "v" text from i mod 4999, and a quoted field containing a doubled quote, from i mod 13. The doubled quote forces that field into the rebuilt scratch path rather than a view into the input, so marks get tested on rebuilt text as well. Around 5000 distinct values go beyond what the table can hold without two texts sharing a slot. That exercises evicting a slot and reusing it under another text, and a repeat would then have to point at the newest occupant.

Both inputs run through CsvPrefetchingReader with threaded_from set to 0 and to one past the size, so the threaded and inline paths are both checked. Batches of 5 fields put batch boundaries in between first occurrences and their repeats. The prefetching reader also has to forward recent_slot_count().